An event table that passes what a table may hold should stop the game the way a broken table does, with a message naming the bound it passes, before any tree of the document is built. Today three cases fall outside that. Rows after the table's end are not counted. A ticker text of 65,530 characters ends the game in an assertion, because the locale server's line for a text it lacks grows past what an engine string holds. A very large file is read whole. Users need a clear refusal that names the cause, not a crash or a long stall.

Today `xXmlSpreadSheet::CheckCells` counts tags row by row and stops at the row that passes the cap. That cap is `min(MaxCells, max(MinCellCap, size))`, so it grows with the file's bytes, and rows after the table's end count for nothing. Nothing holds back a single cell's length either. A 65,530-character ticker text passes the reader, and the assertion fires later in the locale lookup. The file is also read regardless of its size. I am changing the spreadsheet side: one fixed workbook cap of 262,144 cells where every row counts, a per-cell byte bound of 16,384, and a file-size bound of 33,554,432 bytes. Here I pin the user-facing behaviour through `EventManager::Open`.

The event-table tests already have the right tools: `EventTable`, `Direkt`, `With`, `xtest::WriteFile` and `X_EXPECT_FATAL`. For each case I check the full "is no readable workbook" message for `data:tables/events.xml`, so the reason reaches the player and is not just some failure. For rows after the end, I build a valid one-event table and insert `xXmlSpreadSheet::MaxCells` empty `<Row/>` elements just before its closing `</Table>`. The message must say the worksheet takes 262145 cells or more up to some row, and carry the "(every row counts" hint. For the ticker case, "Vorher Ticker" gets 65,530 't's, and the message must name row 2 and the 16384-byte cell bound. The actual byte count and row number stay as regex wildcards, so the test does not depend on how the helper lays out the XML.

For the oversized file I will not write 32 MB of text. I write an empty file and `truncate` it to `xXmlMaxBytes + 1`, which needs `<unistd.h>`. The test asserts the truncate succeeded, so a filesystem problem does not pass as a wrong message. It also needs the xml headers for `MaxCells` and `xXmlMaxBytes`. One byte over is the edge that matters: the bound must be strict.

The lower cap has a knock-on effect. The long-chain test of 100,000 events no longer fits in a workbook. It has to shrink to what 262,144 cells allow with 24 columns, 10,920 links, and its comment and name should say so. The spreadsheet's own cap tests should drop `MinCellCap` and move to the new messages.